Code that writes many rows at once with a single prepared statement cannot convert values the way a Dataset post does. Texts need cutting to the column width, booleans storing as 1/0, dates as ISO and empty numbers as null. Without that, bulk-written rows read back differently from posted ones. Writers need that same conversion available to them.

Today the column-typed conversion lives in Dataset as a private static, storeValue, next to readValue. Only the Dataset's own post path can use it. A bulk writer that prepares one insert and binds many rows has no way to turn raw values into the stored form. It would have to copy the rules: cut texts to width, booleans to 1/0, dates to ISO, empty numbers to null. Any copy would drift from the real ones. Because the function is already static and depends only on the ColumnInfo and the value, the cleanest fix is to make it public and leave its behaviour alone. I'm giving it a short comment saying what the stored form is and who it is for. readValue stays private.

The test should write rows in bulk through storeValue and check that a Dataset reads them back as if it had posted them. An over-long accented KOD should come back cut to 20 bytes, not 20 characters. A blank or empty ATUT_HAT should read back as null, and an empty INFORMACIO should read as invalid. A rolled-back transaction should leave no row behind, and an unknown column should throw db::Error.